The server's lobby lives inside one process, so players connected to different server processes cannot see or join each other's rooms. We want several processes to share one lobby through a Redis server, configurable from the command line, while a single process keeps working as before.

Today ServerOptions covers replay storage, the stall timeout and help. It has nothing that would let a process learn about peers, so the lobby only ever knows its own rooms. I'm adding fields for the Redis host and port, a raw redisUrl, the publicUrl other processes hand to players who have to reconnect here, and redisTtlMs with a default of 15000. That TTL sets how long a process's entries survive after it stops refreshing them. An empty redisHost means this process runs alone, and an empty publicUrl falls back to ws://127.0.0.1:PORT/. That fallback is why the server now exposes port() rather than printing it inside listen.

The URL form gets its own splitRedisUrl helper, so parsing and tests share one path. It accepts redis://HOST, an optional :PORT and an optional trailing slash, defaults to port 6379, and returns false for anything else. Tests should pin the port default, the trailing slash, a wrong scheme, an empty host and a non-numeric port. The parser, usage text and the Server constructor's new directory argument also need updating.